The code uses two separate descriptions of a sound's layout. One of them gives channels, sample rate and bits. The other gives only channels and bits for the frame pipeline. Every spot that moves between them builds the narrower one by hand from the wider one's fields. The rounding of bits up to whole bytes is also written out again in several places. All of this is easy to get out of step. I want one format description used everywhere, covering the PCM file, the frame sources and the command-line run. Frame and sample byte sizes should be worked out in one place. Behaviour must not change.

At present the wave-file source takes a TFrameFormat, which holds only channels and bits per sample, and it asks that format for FrameSize. Its callers start from TPCMFile::SoundFormat(), which returns a TWaveFormat. They copy Channels and BitsPerSample into a brace-built TFrameFormat by hand. WaveFileSource(TPCMFile&) does this, SpoolSamples does it when it trims the copied byte count to whole frames, and the run code does it once more. In the PCM file code, HeaderFields works out the block align inline from bits rounded up to bytes, times channels. ReadFormat and SoundFormat each spell out (BitsPerSample + 7) / 8 again.

I am keeping one type, TSoundFormat, which carries the sample rate too. It will offer FrameBytes and BytesPerSample. I am not keeping the narrow frame type and converting at the edges. With one type, the copying disappears, and so does the rounding rule that is written several times. IFrameSource::Format, MemorySource, the stages, the wave-file source and TPCMFile's SoundFormat and CreateForWriting all move to TSoundFormat. The public FrameSize helper on IFrameSource can stay, but it forwards to FrameBytes. TSoundData probably gains a Format() accessor, which would replace the local FormatOf helper in the PCM file code. I still need to check that header.

In this file the change is mostly mechanical. The source stores a TSoundFormat as Layout. Frames, Read, the pipe window and Tail all use FrameBytes. WaveFileSource(TPCMFile&) passes File.SoundFormat() straight through. SpoolSamples gets the frame size from File.SoundFormat().FrameBytes() and still rounds Copied down to whole frames.

FrameBytes has to keep exactly the old result. That is bytes per sample rounded up from bits, times channels. It must also be zero when there are no channels or no bits. MemorySource depends on the zero case to raise its two errors for a sound that was never loaded. In HeaderFields, the FrameTooWide check compares the same product against 0xFFFF, so its value must not change. SoundFormat's rule about a block align wider than the stated bits still gives a byte-aligned bit count, and the frame size follows from it as before. The sample rate now comes along with the format. FrameBytes must not depend on it.

Tests should pin down a few things. The frame count and tail of a file source should match the old arithmetic for odd bit depths such as 12 or 20 bits. A file whose block align is wider than its bits should still give the widened frame size. SpoolSamples should still return a multiple of the frame size. MemorySource should still raise the right error for empty and non-empty data with a zero-width format. The FrameTooWide limit should still trip at the same channel and bit combinations.